An envelope opened from a folder that other users can write (XML/ is shared) can be a second hard-link name of one of this user's private envelopes, planted there by someone else. Opening it would unpack that private envelope's documents into the shared folders. Such an envelope should be refused with a clear reason, while this user's own second name in a folder only they write still opens. Separately, documents unpacked from an envelope should never be more readable than the envelope itself, so a private envelope's documents stay private wherever they land.

The envelope tests already pin down that the picked name is read only as a plain file and never through another user's link. They do not yet cover a hard link: a second name of a file this user owns. In a folder another user may write, that user could create such a name for any file of mine they can name, including an envelope kept in a private 0700 folder. The file is mine, so an ownership check alone would let it through. I also cannot find anything that ties the modes of unpacked documents to the envelope. They are probably made with the default mode less the umask, so a 0600 envelope would yield 0644 documents in a folder others can read.

For the link, I want opening to refuse a file with more than one name only when the folder holding the picked name is writable by someone other than me. That covers world-writable folders, sticky world-writable folders, and group-writable folders. Refusing every link count above one is the simpler rule the link check suggests, but it would break a user who links their own envelopes into a folder only they write. That case is harmless, and the test expects it to open with its three documents. The failure description must read exactly "it has another name too (a hard link)", and no documents may be left loaded afterwards.

Each case gets its own folder. The last open holds the file, and on an NFS mount a held file that is removed lingers under another name, which would make reusing or cleaning one folder unreliable. Each folder also holds a plain single-named copy of the same envelope, which must open. That proves the refusal comes from the second name and not from the folder's mode. Some file systems give a file no second name, so the test skips through the seam control's hard-link probe rather than failing there.

For the documents, the rule is to take the envelope's read and write bits, remove the umask as for any new file, drop every execute bit, and always keep owner write. Owner write is needed because the document is being written, which is why a 0444 envelope gives 0644. Always using 0600 was another option, but it would make shared envelopes' documents unreadable to the group that reads them today. Mirroring the envelope keeps the existing sharing and only narrows it. The test sets the umask to 022 and puts the old one back at the end. Under that umask, 0600, 0640 and 0644 carry over unchanged, 0666 becomes 0644, and 0755 becomes 0644. It checks every extracted document by its guid and extension in a fresh folder per case.

The envelope opening code needs the link-count and folder-writability check, with that description. Extraction needs to create each document with the computed mode rather than a fixed one; I still need to look at where the extractor opens its output files. The test file needs the headers for stat and for the seam control. The related order-placing work in the main window, which holds placed orders open and reports a replaced one, is probably a separate concern in other files, though it shares the same hard-link worry.

The tests should pin down three things: refusal in all three kinds of folder others can write, acceptance in a 0755 folder, and the exact failure text with zero documents loaded. They should also pin the exact resulting mode for each envelope mode, masked with 07777 so that set-id and sticky bits would also be caught.